The `--limit` help text lists only the Uniform, Popularity and Adaptive quantize styles. It says nothing about the best style, so users can't tell that best also takes a colour limit, what range applies, or what its default is. The help should cover best too.

Right now the `--limit` description in `optionTable` builds its text from `rangeText` and `styleInfo(...).defaultLimit`. It gives the Uniform levels range, then a combined "Popularity, Adaptive" colour range from `minPaletteLimit`/`maxPaletteLimit`, then three defaults. The best style (`styleBest`) has its own `defaultLimit` in `styleInfo`, but the help never mentions it. A user reading the help would assume `--limit` does nothing for best, or would have to guess its default.

I'll add best to the palette-colour group, since it probably uses the same palette limit range. I'll also append `styleInfo(styleBest).defaultLimit` as a fourth default, pulled from the table rather than hard-coded so it can't drift. That is worth confirming against how best actually clamps its limit. The line is getting longer, so I'll add a line break just before "default" to keep the wrapping readable. A help-output test should check that best appears with the palette range and that the fourth default matches `styleInfo(styleBest).defaultLimit`.